The rubber-band selection's left edge should be drawn as a dotted outline over the picture, but the test that checks it only looks at one pixel and demands its red channel be zero. The test should confirm that the edge really is dotted, not solid or missing.

Right now TheBandIsPaintedOverThePictureNotIntoIt checks the outline with a single sample: the pixel at at + QPoint(20, 40) must have red equal to 0. That is weak in two ways. A solid dark line passes just as well as a dotted one. And the check depends on where the dash pattern falls, so if the dot phase or dash length shifts, that one pixel can land on a gap and fail even though the outline is fine. It also only asks for zero red, not for black.

Instead I'll walk the band's left column, x = 20 for y from 21 up to 59, and count the pixels that compare equal to Qt::black. That is 39 samples. Requiring at least 10 black pixels shows the outline is there. Requiring fewer than 39 rules out a solid line. The bounds are loose on purpose so any reasonable dash pattern passes. The other checks in the test stay as they are: the tint inside the band and the untouched pixel at (150, 80).